The layout parser keeps two separate notions of "the previous block" when it walks the block offsets in a PDB file: one to reject offsets that go backwards, and one to work out each block's size from where the next block starts. Both must always agree, which makes the code harder to read and easy to break. I want a single source of truth, with no change to the errors users see.

Today `check` tracks `last` and `any` to validate ordering and returns a fresh `PdbPlace{offset, 0}`. `start` then tracks `open`, a pointer to the previous place, so it can fill in that block's size. The previous place's offset is always equal to `last`, and `open` is non-null exactly when `any` is true, so the two states duplicate each other. I will fold `check` into `start` and drop `last` and `any`. The order test becomes `open != nullptr && offset < open->offset`, and `open->size` is computed from `offset` directly. The header and end-of-file checks and their message text stay exactly as they are. The first block still skips the order test, and equal offsets still pass, giving a zero-sized block.

Before removing `check`, I need to confirm that nothing else calls it. One behaviour does differ: `start` now sets only `place.offset` and no longer resets `size` to 0. I need to confirm that the places start out zeroed, or that the last open block's size is set afterwards, probably from the file size. Tests should cover an out-of-order offset producing the same message, correct sizes across consecutive blocks, and equal offsets being accepted.